The installer download code takes the whole application object, even though it only needs transfer services: the registry, ticks, settings snapshot, cancel and progress callback. This ties downloading to the app and makes it hard to use or test alone. Downloads should depend only on those transfer services.

Today DownloadAndVerify, FetchInstaller, PauseUnlessCancelled, RebuildFromPatch and the DownloadFile overloads all take CFreshtrackApp&. From it they reach app.Transfers() for the registry and TransferScope, app.Ticks() for RecordConnectFailure, SnapshotForTransfer, RequestCancel and SetTransferCallback. These are the only things they ask of the app. So I am narrowing the parameter to a TransferContext reference that exposes Registry(), Ticks(), Snapshot(), RequestCancel and SetTransferCallback. I prefer that to passing the registry and a tick source as separate arguments, because the callers also need the snapshot and the cancel.

In this header the forward declaration and the DownloadAndVerify signature change, and its defaults stay as they are. Every caller also has to change. CPage5 gets its context from m_wizard.Transfers() instead of App(). The includes move from config/ to transfer/, except config/FreshtrackApp.h, which CPage5 keeps. Behaviour should not change. A test should build a TransferContext without an app and check three things: a cancel during the retry pause still sets *cancelled, exhausting the retries still records a connect failure, and the progress callback still fires.